Compressed page bodies are kept as the bytes received and only inflated later, when the text is read and a flag asks for it. This leaves gaps. The end marker is never applied to a gzip body while it is read. A broken gzip or deflate body does not fail the fetch. Every caller must remember to request inflation. Pages should arrive already decoded, and a body that will not decode should make the fetch fail. The fake-forum tests should read pages the same way the product will.

Today the fake-forum test helper PageText copies the reply body into UrlResponse untouched. It sets isGzip when the headers mention gzip, then relies on GetText with TEXT_INFLATE to inflate the body. The GBK post-page test passes TEXT_INFLATE alone, and gets GBK only because none of the code-page bits is set. Once the fetcher decodes gzip or deflate as the bytes arrive in Perform, UrlResponse no longer needs isGzip, and the text flags no longer need TEXT_INFLATE. Both go away, and TEXT_GBK (value 0) names the "no other code page" case explicitly.

The helper still has to reproduce what Perform will hand over, which is a decoded body. I'd rather not route these tests through a real server. So when the header block contains "Content-Encoding: gzip", I'll run the reply body through Gunzip from support/Compress.h and otherwise keep it as is. Matching the exact header line is narrower than the old loose search for "gzip" anywhere in the headers, so a gzip token in some other header no longer triggers decoding. The fake replies probably only gzip under that header, and that should get a quick look. The default flags become TEXT_UTF8, and the GBK test passes TEXT_GBK so the intent is readable.

The fuzzer's Utf8Page and its post-page call need the same flag changes. The fetcher tests need to pin down several things. The end marker must cut the decoded bytes. Broken gzip or garbage deflate must fail with FetchError::Decoding. A request with a save path must not send Accept-Encoding.